Several sources, this transcode benchmark among them, no longer match the project's formatter settings. Some lines run long, some wrap earlier than they need to, and the system headers sit after the Qt headers instead of where the formatter puts them. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and a format check cannot pass. Bring the affected files into line with the formatter's output without changing behaviour, so that running it afterwards changes nothing.

The transcode benchmark works, but its layout is not what the formatter produces. The POSIX headers it needs for spawning and waiting on children (fcntl.h, spawn.h, sys/resource.h, sys/wait.h) come after the Qt and C++ standard headers. The formatter groups them ahead of the Qt block. Some statements were wrapped by hand at a narrower width than the configured limit, and others run past that limit. Examples are the environment lookups in transcodeChild and a few printFigure calls. The two QStringList option sets for the mpeg4 and mpeg2 jobs are packed into free-flowing lines, which the formatter lays out as aligned columns.

The cause is plain drift: code written or edited without the formatter running over it. The same thing shows up in the clip-making header, the settings helper, the skin parser, the reader benchmark and the two fuzz harnesses. All of them have lines either wrapped early or left too long. Fixing only this one file would leave the formatter still wanting to rewrite the others, so I reformat every file it flags in one go.

I take the formatter's output as it comes and do no hand-tuning, and I put no formatting-off markers around the option lists. In the reader benchmark the ffprobe argument list ends up with one element per line. That looks sparser than before, but protecting it with markers would set a precedent of exceptions that drift again. The column alignment the formatter gives the mpeg2 list actually makes the flag/value pairs easier to read. The rule is simply whatever the formatter produces, which is the only rule a check can enforce.

Behaviour must not change. Every edit here is whitespace, line breaks or include order, and the tokens stay identical. The one place order could matter is the includes. The POSIX headers used for posix_spawn, wait status and rusage do not depend on anything from the Qt headers, and the Qt headers do not rely on them first, so moving them ahead should compile the same. In the skin parser, the button's extra known keys are split across lines but still stream "mirror" then "action" into the list under the same if. The fuzz checks keep the same expressions and the same message strings. The figure names passed to printFigure, such as the writer_only and vs_ffmpeg suffixes and the peak-memory name template, are untouched, so anything that parses benchmark output keeps matching.

Other files may also carry drift I have not opened yet, so I run the formatter over the whole tree, not just the files I know about. I also probably need to check whether a format check is wired into the build or CI. If it is, it should cover the benchmark and fuzz sources too, so this does not drift again.

As for verification, the decisive check is that running the formatter a second time leaves every file unchanged. Beyond that, the project must build cleanly, and the unit tests and fuzz harnesses should pass as before. A short run of the transcode benchmark should print the same figure names and notes, to confirm the include reordering and rewrapping changed nothing. No new test is warranted for a pure reformat, but a format-check step in the build is the lasting guard.